Two bench programs each carry their own copy of a median helper and of a process launcher built on posix_spawn. The copies have already drifted apart in how they look up the program and redirect output. The benches should share one tested way to compute a median and to start a child program, so that fixes land in one place.

Right now the query bench has `Median` and a `Start(program, args, input, output)` that uses posix_spawnp with optional stdin and stdout files, sends stderr to /dev/null, and calls BenchFail when spawning fails. The fleet bench has its own `Median` and a narrower `Start(args)`. That one always runs VELMOR_CONSOLE through posix_spawn, with no PATH lookup, and sends stdout and stderr to /dev/null. I'll move the more general version into the shared bench helpers as BenchSpawn, declared in this header next to BenchMedian. The header needs sys/types.h for pid_t. The input and output arguments default to empty, so a caller that doesn't redirect can leave them out.

The fleet bench then reads VELMOR_CONSOLE once and passes "/dev/null" as the output, which keeps its stdout discarded. One difference remains. posix_spawnp only searches PATH when the name has no slash, so a console given by path should still work, but that is worth checking. The failure message also becomes the generic "cannot start …". A test should check that the median of an even-sized list is the upper middle value, that an empty list gives 0, and that a missing program fails the bench.